After every scroll or stroke, the whole diagram window is repainted, even though the columns shift by only a fraction of a pixel and most of the picture comes out identical. This makes scrolling slower than it needs to be. Only the parts of the picture that actually changed should be repainted.

Today the picture class gives the caller a fresh background through NewBackground. The caller draws on it, and StoreBackground calls a bare update(), which repaints the whole widget. DrawDiagram follows this path even after a stroke. The picture that was shown before is simply thrown away, so there is nothing to compare the new one with. I want a second entry point that keeps the old background in a member and then hands back a new one filled with the requested colour. Swapping the two images avoids a copy. A matching store call then compares scanlines from the top and from the bottom to find the first and last rows that differ, and it updates only that band.

The band is counted in device pixels, so I divide the rows by the device pixel ratio, rounding the top down and the bottom up. If the size, format or ratio differs between the two images, the rows cannot be compared, so I fall back to a full update. If every row matches, I skip the update. DrawDiagram has to pick the new pair of calls only when afterStroke is true.

A test should pin down the following: a redraw that comes out identical triggers no update; a change confined to a few rows invalidates only their logical rect at a fractional ratio; and a resize between redraws repaints everything.